The library page exposes the row of the song being recorded, the old file path and its paste buffer as public fields. The main window and the tests read and change them directly. The main window deletes the row in DiscardRecordingRow while the page may still hold the pointer, and it removes the old file itself when a song completes. Who owns the row, and when it stops being current, is unclear. I want the page to own this state and hand out read-only views, with ownership passing explicitly when the window discards the row. Tests should observe the row the same way.

Today CMainUI and every UI test reach straight into the library page. They read `NewRecordItem` to find the row of the song being recorded, and they read `OldFilePath` and `Clipboard` as plain members. `RecorderModuleCompleteSlot` takes `NewRecordItem`. If that row's download status is below `TWM_DOWNLOAD_WAITING` and `OldFilePath` is not empty, it deletes the old file with `QFile::remove` and clears the path itself. `DiscardRecordingRow` also reads `NewRecordItem`, then deletes the row, which may delete its file and its database record. Nothing in that function clears the page's pointer, so unless something else resets it, the page can be left pointing at a freed item. That is the core problem. The page's recording state is written from outside, and the deletion is not tied to the page giving the row up.

I want the page to keep the pointer private and offer two ways in. `RecordingRow()` is a const-style accessor for anyone who only looks. `TakeRecordingRow()` hands the row over and forgets it in the same step, so `DiscardRecordingRow` becomes the owner of what it deletes. I could instead just null the field after `delete row` in CMainUI. But that keeps the field public and leaves the next caller free to repeat the mistake. A take-style call makes the ownership change impossible to get half right. The old-file clean-up in the completion slot depends only on the page's own row and path. It probably belongs behind the page as well. I'll take that block out of `RecorderModuleCompleteSlot` and check that the page removes the superseded file under the same condition, so that behaviour isn't silently lost. The paste buffer gets the same treatment, read through `HeldForPaste()`.

There are edge cases. `DiscardRecordingRow` already returns early when there is no row, and it must still do so when `m_showList` is null or nothing is being recorded. After a take, `RecordingRow()` must return null, because several tests wait for exactly that after `SongEnd`. `TestMainUI::SongsStored` treats a null recording row plus not finishing songs as "stored", and it must keep meaning that. A row whose recognition failed still has to be visible through the accessor until the song ends, since tests check `GetDownloadStatus() == TWM_DOWNLOAD_FAILED` on it.

Besides the page and CMainUI, every test that touches `NewRecordItem` or `Clipboard` has to move to the accessors. That covers the recognition fixture's `StartSong` and `CurrentSongHasItsData`, the waits after `SongEnd` in the result-routing and bounded-wait tests, the shared `RecordToneSong` helper, and the commands, faults, language and basic UI tests. These are mechanical edits, but they are what lets the field go private at all.

As for what the tests pin down, the existing assertions are already the right ones once they go through `RecordingRow()`. A row appears after `SongStart`. It carries the music id and the download status recognition gives it. It becomes null once the song ends, even while the window is still finishing songs waiting for a result. The quitting test, which expects no file and no row, exercises `DiscardRecordingRow` through the take path, so a dangling pointer or double delete there should show up.